Resolving the real path of a file is slow when it is done for many files: every call re-resolves each component of the path, even when many files share a folder whose resolution is already known and kept. Resolving many files in one folder should cost little more than one check per file, and the results must be the same as today, including for links, dangling links, names that do not exist yet, and entries directly under the root.

Today ResolvedPath expands the name, then calls realpath on the longest existing prefix and appends the part that does not exist yet. That means a readlink or lstat for every component on every call. ResolvedFolder already keeps a resolution per folder, checked against the folder's dev, inode, mtime and ctime, but ResolvedPath does not use it. My plan is this: when the last component exists and lstat says it is not a symlink, its real location is the resolved parent folder plus its name. That costs one lstat plus a cached ResolvedFolder lookup. In every other case I fall back to the existing prefix walk, which I move into an internal RealPath helper. Those cases are a link (including a dangling one), a missing name, "." or "..", a trailing slash, an entry directly under "/" (slash at 0), or an empty folder result.

ResolvedFolder must call RealPath on its own native path rather than ResolvedPath. Otherwise a folder's resolution would recurse up through its parents' caches instead of being computed once, directly. When the parent resolves to "/", I must not join with a second slash. Tests should cover these cases. A plain file reached through a symlinked folder must come back under the real folder. A file that is itself a link must still resolve to its target. A dangling link and a not-yet-existing name must behave as before. A file directly under the root must still resolve correctly.